When we verify a document's seal signatures, each signature's seal picture is written to a temporary file and then read back from that path before it is decoded. We want the picture to go straight from the signature to the verifier in memory, writing no file. The result should look the same as now.

Today the verifier's sealPicture takes the path of the picture file that GetSignDataWFilePath wrote into the record's picPath. It reads that file back and keys m_pictures by the SHA-256 of the file. That round trip through the disk buys nothing. The bytes already exist in Stampel before they are written. So I'll use GetSignDataWithPicture, which hands over exactly what would have been written. That is the scaled PNG from SealPicture::shown, or the raw bytes when they form no image, and picPath stays empty. sealPicture then takes a QByteArray, and m_pictures is keyed by the hash of those bytes. Decoding still happens once per content.

Hashing the same bytes keeps the cache behaviour unchanged. The code that builds the records probably still reads picPath or deletes the temp file, and that needs a look, since picPath will now be empty. Empty picture bytes should probably yield a null QImage. A test should pin down three things: verification creates no temp picture files, identical seals share one decoded image, and the image matches what the old file path gave.